The launcher finds its daemon with a health probe, but I have no assurance that this still works when something else on the machine opens many connections to the daemon's port and never sends a byte. If those connections fill the daemon's connection cap, the launcher could decide its daemon is missing or broken. I want the launcher-and-daemon tests to show that the probe still gets a healthy answer with idle connections well past the cap. These tests should also stop failing on slow or busy machines just because the daemon takes a while to come up.

These tests start the real daemon executable with `start_daemon`, passing `zorv_mivo::DaemonWait{base}`. So they wait for startup with whatever limit the product uses by default. That limit is set for users, not for a loaded CI machine, and a slow start there shows up as a test failure even though nothing is wrong with the daemon. How long the product should wait is a question for the launcher's own tests. Here I only need the daemon up. So I'll add a small helper, `patient_wait(base)`, that builds a `DaemonWait` with a 60-second limit. The first test and the `StartedDaemon` fixture will both use it, so this reasoning lives in one place instead of a bare number at each call site.

The main gap is what happens to the probe when the daemon's connection cap is full of clients that never speak. The daemon now has a cap on connections and an idle timeout in its `Limits`. If the idle connections hold every slot, `health_ok` could hang or be refused. The launcher would then report the daemon absent, or try to start a second one. The daemon changes that go with this are meant to handle that case. This file should prove the behaviour from the launcher's side, using the real binary and the real probe.

The cap is normally sized from the open-file limit, and filling that with sockets in a test would be heavy and would vary between machines. The config loader now accepts `MIVO_GUI_STUB_LIMITS` when the stub engine is selected. So the test sets `MIVO_GUI_STUB=1` and `MIVO_GUI_STUB_LIMITS=connections=32`, and then opens 100 idle connections, about three times the cap. That is enough to prove the point and cheap to run. I keep everything else the same as the other tests: a fresh `TempDir` as `MIVO_GUI_HOME`, a `free_port()` for `MIVO_GUI_HTTP_ADDR`, and `ScopedEnv` so the variables go away afterwards.

For the idle clients I'll use plain sockets, not an HTTP client, because the point is that they send nothing at all. Each one is `SOCK_CLOEXEC`, so no later child inherits them. I check every `connect` with `EXPECT_EQ(..., 0) << i`, so a failure names the connection that broke. There is a subtlety I need to keep in mind. Connects past the cap may only be sitting in the kernel's listen backlog, and whether all 100 succeed depends on that backlog size. The daemon's listen setup probably allows it, but I should check that before relying on it. Either way, the probe goes out while all 100 are still open, because that is the moment that matters.

The expectation is that `health_ok(false, base)` returns `Kind::healthy`, and on failure the probe's message is printed. After that I close the idle sockets and send SIGTERM. Then I wait for the pid and require a normal exit with status 0. That also checks that a daemon that has been swamped like this still shuts down cleanly, and doesn't hang on connections it is still holding.

The new headers are `netinet/in.h` for `sockaddr_in` and `INADDR_LOOPBACK`, and `sys/socket.h` for `socket` and `connect`. The test leans on pieces that change in other files: the config loader has to honour the stub limits variable, and the daemon has to drop or refuse idle connections so a real request can get through. If the loader ignored the setting, the cap would stay at its default and 100 connections would probably never reach it. The test would then pass without testing anything, so I'll make sure the setting really applies.